The grid view's editing and navigation tests are hard to read. Every key press has to say whether it goes to the open cell editor or to the grid, so a test silently depends on knowing that state at each step. Cell positions are compared through long-winded pair literals, and a few checks are spread over more lines than they need. I want these tests shorter and uniform: a key press should go wherever the focus really is, and positions should read as plain row and column. The tests must still check exactly the same behaviour as now.

Today the `Table` fixture can move the current cell with `go`, read it back with `at()` as a `std::pair<int, int>`, find the visible `QLineEdit` with `editor()`, and type or enter text. But every key press is a raw `QTest::keyClick`, and the caller has to pick the target: `t.main()` before an edit starts and `t.editor()` once one is open. Most tests alternate between the two, as in F2 on the grid and then Return on the editor. The test therefore restates the editing state it is trying to check, and a wrong guess sends the key into a null or hidden widget instead of failing clearly.

The fixture already knows the answer, because `editor()` returns null when no editor is visible. So I'll give `Table` one key method that sends the key to the open editor if there is one, and to the grid otherwise, taking optional modifiers for the Ctrl+Delete case. The two branches have different pointer types, so the editor has to be cast to `QWidget*` for the conditional to compile. `enter` then becomes type plus that key. I considered a separate helper for each target, but that keeps the very choice I want to get rid of.

Some cases need care. In the locked-label test, F2 must open no editor, so the next key still goes to the grid. The `'S'` sent there is a character, not a `Qt::Key`, and it also has to reach the grid, so I leave it as a direct `keyClick` on `t.main()`. In the frozen-overlay case the editor sits in the overlay pane, not under `main()`, but `editor()` searches all of the view's children, so Return still reaches it. After `type`, Tab has to land in the editor and Escape has to discard the edit, which works as long as the editor is still visible at that moment. Enter on the last cell with no editor goes to the grid, as it does now.

For positions, an `At` alias for the pair lets every check read `At(5, 2)` instead of `(std::pair{5, 2})`, and `at()` can fit on one line. In the layout test I'll type at the row and column already computed instead of at `t.at().first/second`. That way, if the preceding check on `at()` fails, the typing still goes to the intended cell rather than following the wrong one. The two checks on the overlay pane's parentage become one combined assertion.

The rest is tidying with the same meaning. The nested row/column loop in the model colour test becomes one loop over six cells, using `cell / 3` and `cell % 3`, and it yields the same order as the expected list. The title test gets a small lambda that reads a role as a std::string, so the display and tooltip checks line up. I'll also drop two stray blank lines and move the refresh comment onto its own statement.

No production code changes. Success means every test passes with the same expectations: the same texts, kinds, step counts, current cells and row counts. If a test starts failing, the cause is most likely a key that now goes to a different widget than before, and that is exactly what I should check in each case where the target used to be chosen by hand.